The walk library's header is its only interface, yet it does not say what callers can rely on. It omits that results are the same at any number of workers, that links below the walked folder are never followed, that memory follows the frontier, and that the code needs Linux and glibc. Listings the system breaks off part way leave no trace in a job's outcome. The notify and cancel contracts leave open whether the callback may take events and whether cancel ends workers' waits. The single-arena setting under an address-space limit is made too late, inside pool start-up. Callers need the full contract stated, broken listings counted, and that setting made at program start.

Today the header opens by calling the walk plain C++ and POSIX. That is no longer true: the walk uses getdents64, statx, openat2 and O_PATH, and it reads /proc/self/fd and /proc/self/mountinfo. Pool now draws its core count, process CPU time and thread priority from a Linux layer, and TPace loses Cores and ProcessCpuNs to it. The header is what a caller reads, so it should name that dependency. It should also state the guarantees the tests compare against: the same output at one worker or many, no links followed below the walk's own folder whatever the descriptors left, and memory that grows with the frontier.

TOutcome gets a BrokenListings count. It covers a listing that fails with an I/O error after some entries. Such a folder counts what it listed, as a one-thread walk on the system's listing calls would, and is not reported as "cannot be entered". The comment has to say exactly that, because otherwise a reader expects a warning. The walker still needs a look to make sure it counts these cases and keeps the partial entries.

The SetNotify comment gains two points. The call happens outside the walk's lock, so the callback may take events itself. Because replacing the callback waits for a call in progress, a callback that replaces itself would wait on its own call, so it must not. The Cancel comment now promises that every worker wait for the job ends, whether for a descriptor or a permit. The test that checks worker threads are no longer asleep after a cancel depends on that promise.

The arena setting is currently made in TPool::Restart, whenever it finds the pool with no threads. I could keep it there and only move it earlier in Restart. But mallopt affects the whole process, and by the time a pool starts, the GUI and other threads probably exist and have arenas of their own. A library should not change process-wide allocation as a side effect. So it becomes a free function in the walk namespace that forwards to the os layer, and main calls it before QApplication and before any thread starts. Tests that run under RLIMIT_AS probably need the same call at their own start; that still needs checking.